A template whose input default is nested very deeply can be saved from the page, but when it is read back it comes out as an "Untitled" template with no inputs, so the user silently loses the name and every input. Any value the page is allowed to send should be stored and read back whole. Anything deeper should be refused when the message arrives.

The page message parser now refuses any message nested deeper than 128 levels, counting the envelope. The front matter reader has its own depth limit, and when it gives up, reading the template probably falls back to an "Untitled" template without inputs. So the guarantee I want is that the message limit never lets through something the front matter cannot read. I tie the two together rather than raising the front matter limit on its own, because bounding depth before the message is parsed is what keeps deep input from reaching the parser at all.

The test in the template commands suite pins down that boundary through the real path. The envelope, args, inputs and the input named x use four levels, so a default inside 124 brackets reaches 128 and must parse. One more bracket, 125, must be refused. I feed the accepted call to save_template through its own command and args, expect "null", then read it back with get_template. The test checks that the name is still "Deep" and that the inputs equal what was sent. That catches a front matter limit lower than what the message limit lets through.